Several branches of the aircraft movement logic have no tests, so a regression in them would go unnoticed. Six areas are uncovered. The first is when a take-off begins and how steeply it climbs. The second is when the aircraft is levelled while rolling on the ground. The third is how the next airborne position is timed, including the leg onto the runway and a standing position. The fourth is the speed used through a curve that ends on a position with no speed. The fifth is what the landing roll resets. The sixth is a push-back with no reported side. Each of these needs tests that pin down its current behaviour.

The movement tests already cover the basic take-off at 43 kt, the landing roll configuration, and a push-back without a known span. Several nearby branches have no tests. The cases below come from the behaviour these functions should keep. I will write them as table-driven loops in the same style as the existing tests, resetting the fixture aircraft through aircraft(category) on each pass. Each expectation gets a label so a failure names its case. For the ground-levelling table I will build that label with fmt::format, using gf_flightStateName, which means the file needs to include <string> and fmt/format.h.

For take-off onset in lf_groundRollStep, the rule is this. If every later position climbs faster than 256 ft/min, the take-off begins at 43 kt even while one of them is still on the ground. In that case climbStep should be maxClimbPerTick. I will give the second position a strong climb and the third a ground altitude, then vary the third's verticalRate across 300, 256.1 and 256.0. The last value is the interesting one: at exactly 256 the threshold is not exceeded, so the aircraft should stay in taxi. That pins down the strict comparison.

Next is levelling between moving ground positions. The aircraft should take staticPitch and zero bank in taxi, flying or parked. It should keep its pitch and bank in take_off or while flarePhase is non-zero. Flying and parked should also switch to taxi and record the old state in prevFlightState. I will start with a deliberately wrong pitch and bank and set prevFlightState to birth. That lets me check that prevFlightState is touched only when the state actually changes.

For lf_timeNextAir, an ordinary leg is timed at the mean of the front and next speeds. I will choose speeds that sum to 320 so the mean is 160 in every case. A leg onto a ground position during an approach uses the front's speed instead, or 100 kt when the front reports none. I will compute the expected dueTick from gf_greatCircleNm with the same conversion the assertion uses. I set stepsLeft to 1 so the position can be re-timed freely. A stationary next position is a separate case. For a Rotorcraft it is re-timed to keep its distance behind the front, but no earlier than now + 25. For a Large aircraft its dueTick should stay as it was. I will place both positions in the past so the now + 25 floor is what decides the result.

For the curve in nextPosGround, the third position is 30 degrees off the track and reports groundSpeed 0. The curve should end on that third position. The stream should collapse to two entries, and the next speed should be the mean of 10 and 20, which is 15. For the landing roll, I will also assert that touchdownHeading remains zero whenever the roll does not start. I will check that the AI control block is zeroed for every category except Light, by counting MovementHooks::aiControls. I still need to look at what that hook increments to confirm that 1 means one zeroing.

Last is a push-back from a 20 m stand with no side reported. lf_pushBackFrom should produce four positions. After the front is popped, nextPosGround should enter pushBackPhase 1 with no curve. The next position should be the old third one, which sits 2.5 times the radius, so 50 m, due south of the base. I will compare with EXPECT_NEAR because that distance comes from geodesic arithmetic. This is test-only work, so I expect no production code to change unless one of these expectations fails.